When the filer recovers from an interrupted move, the cleanup it does from the journal record holds back for no good reason. A half-made copy left while copying should always be removed and copied again, and in the proof step a set-aside name should go whenever the target is another entry holding the same bytes. Today both steps first run an extra check of whether two recorded names are "the same entry", by loose spelling or on disk. That check costs extra disk queries on every recovery, and where it wrongly answers yes it probably leaves a stray temporary behind after a kill.

Right now `finish_recorded` removes `move.temporary` for a Copying record only if `is_entry_of(move.temporary, {move.from, move.to})` is false. In the same way, `finish_proof` drops the aside name only if `is_entry_of(move.to, {move.temporary})` is false, on top of the checks that the target is not the same file and holds the same bytes. `is_entry_of` compares `loose_key` spellings, which lowercase the names, strip trailing dots and blanks, and resolve "." and "..". It then asks `disk_.info` for both paths and compares them with `same_file`. So every recovery does extra lookups. Also, a yes from the identity comparison keeps a partial copy in place, or keeps an aside name that should go.

I think the guard is redundant. A record only counts as one if its temporary has the temporary form beside its own name. `is_own_name_of` and `has_temporary_form` enforce that shape. I still need to confirm that `parse_record` rejects any record where either end could have that form. If it does, then no loose spelling of `from` or `to` can equal the temporary's, so the name half of `is_entry_of` can never fire. The disk half could only fire when two distinct names report one identity. That is either a hard link, where removing one name is harmless, or a file system whose identities are not reliable, which is exactly where we do not want to trust it. I will put the reasoning in a comment at the removal: the record's form makes the temporary a name of its own.

The alternative would be to keep `is_entry_of` but narrow it, say to names only. But that still duplicates validation that belongs in parsing, and it leaves a helper with no real use. So I am deleting `is_entry_of` and `loose_key` outright. The declaration and the `<initializer_list>` include go from the header too. `finish_proof` keeps the `same_file` check between aside and target, so the case where they really are one file still falls through to giving the file its name back. I still need to check that nothing else calls `loose_key`.

Tests should kill the filer while it is copying, rerun it, and find no dot-led temporary left and every file in place. For the proof step, a target that holds the same bytes under another entry should lose the aside name, and a target that is the same file should get its name back. Placing the kills by how many files have already left the directory, not by elapsed time, should make them land mid-copy more reliably across machines.